The control service's registration mixes harmless queries (server time, client count, pool sizes, counters) with the operations that change the running server: clearing a service pool, setting a pool's maximum size, and restarting. The Restart operation sits between two read-only queries. That makes it hard to check which control calls need --admin, and easy to slip a new state-changing call in among the queries without the admin check. I want the state-changing operations kept together in one clearly labelled place, separate from the queries. Clients should see exactly the same operations, with the same names, behaviour and admin requirements.

Today RegisterControlService registers everything on kControlService in one long run. It starts with GetServerTime and GetClientCount, then ClearServicePool and the call that sets a pool's maximum size, then GetServicePoolSize and the in-use query, then Restart, then GetTotalCount and the rest. The three operations that change the server each call RequireAdmin(*st, ...) inside their handler. Nothing in the layout marks them, though, and Restart in particular is buried among the queries. A reader checking the admin boundary has to scan every lambda.

I'll move the three admin operations into their own helper, RegisterControlChanges, inside the anonymous namespace, with a comment saying these are refused without --admin. The public RegisterControlService keeps the queries and calls the helper at the end. I'm keeping the per-handler RequireAdmin calls rather than trying to enforce admin once for the whole group. The check has to run per call, after arguments are read (ClearServicePool reads aServiceName before checking), and ServiceHost probably has no group-level hook. The grouping is for readers, and the guard stays where it acts. The handler bodies themselves don't change.

The one observable difference is registration order: the admin operations now register after the queries. If ServiceHost exposes methods in registration order, for example in a listing or introspection call, that output shifts. This is probably harmless, but I still need to check. Duplicate-name detection isn't affected because the set of names is unchanged. A test should confirm that every method is still registered on the control service. It should also check that ClearServicePool, the pool-size setter and Restart are refused when the server isn't in admin mode and succeed when it is. Finally, it should check that the queries still answer without admin.